The error state that assembler, parser, line-check and executor tests inspect is a bare integer field that any code can read or overwrite directly. Set, clear and read should go through a defined interface so that code cannot put the error into an inconsistent state. The assembler tests then need to keep asserting that no error code is left after assembly.

Today the assembler tests check `s.error.code == 0`, both after a run with grammar errors where assembly goes on and after each fatal error case. They read the public field directly. The error object is being reworked so its number is reached through an accessor rather than a raw member. Probably `code` stops being a plain public integer, so these direct reads would no longer compile. The accessor route is better than keeping a public field because setting and clearing then happen through named operations such as `raise` and `clear`, which the other tests move to as well.

In this file the only change is to read `s.error.number()` instead of `.code`. The assertions keep their meaning: the shared error number is still zero after grammar errors and after fatal errors, since those are reported through host messages. The parser, line-check and executor tests switch to the same accessor. Nothing new needs testing here. The existing expectations pin the behaviour.